Today the core starts with only its shared state. Nothing processes the job queue, and nothing repairs the database after an interrupted run. Start-up should first recover from a previous crash and then run a queue worker for the process's whole lifetime. That worker must stop cleanly before the state it uses is torn down.

Right now `CoreRuntime` holds only the `AppState`, and `start_core` returns after it builds that state and registers the job handlers. The main binary passes `nullptr` to `LoopbackBridge` where a worker would go. I want `start_core` to run `RecoveryService::run_startup` on the fresh state, propagating its error, and only then start a `QueueWorkerControl`. Doing recovery first matters: recipients left "sending" by a dead process are turned "ambiguous", and that has to happen before a new worker claims anything. I keep the worker as a member of `CoreRuntime` and declare it after `state`. Reverse destruction order then tears the worker down before the state it references.

Holding `QueueWorkerControl` through a `unique_ptr` with only a forward declaration means the constructor, the move operations and the destructor must be defined out of line, where the type is complete. I add those. The destructor calls `shutdown()` if a worker exists, which covers early returns and moved-from runtimes. Main also calls `shutdown()` explicitly after the signal thread joins, and passes `rt.worker.get()` to the bridge. Shutdown probably needs to be safe to call twice, and that still needs a check. Tests should pin two things: a failing recovery means no worker starts, and destroying a runtime stops its worker before the state goes away.